Timed waits on CCondition can miss a wake-up. A notify can arrive between the caller's check and the start of the wait, and the waiter then sleeps for the whole time-out. The callback worker delivers a newly queued node late. The check-connect wait needs a polling loop in slices to work around this. A timed wait that cannot lose such a notify is wanted, so that these waiters react at once.

Today CCondition has wait_unless, which tests a readiness predicate under m_mutex before it calls pthread_cond_wait, so a notify_locked given after the caller's last look cannot slip through. The timed path, await(us), has no such predicate. CCallBackTask::run calls popData, gets nothing, and calls await(kDataWaitUs). If push calls notify in that gap, the worker sleeps for the full time-out. waitForCheckConnect works around the same race by looping on 1000 µs slices against a steady_clock deadline, which costs CPU and can still lose up to a slice. I will add a timed sibling of wait_unless. It computes the deadline before locking, using the same monotonicDeadline as await, through a private static helper so the template stays in the header. It then checks the predicate under the mutex and calls pthread_cond_timedwait. It returns 0 when the predicate is already true, and otherwise passes on timedwait's result, which is 0 when woken and ETIMEDOUT when time runs out.

The predicate only closes the gap if the notifiers also signal under the mutex. So push and signalCheckConnect switch to notify_locked. signalCheckConnect keeps storing the flag before it notifies. Once the loop is gone, waitForCheckConnect no longer needs <chrono>. A spurious wake-up just returns early: the worker loops again, and waitForCheckConnect reports the flag as it stands. The worker's predicate reads m_queue.size() under the condition's mutex. Whether that matches how push guards m_queue still needs a look. A test should queue a node, or set the check-connect mark, right before the wait and assert that the call returns long before the time-out. It should also check the ETIMEDOUT path.